The end-to-end money-road test runs a request through approval, payment, settlement and export, but it leaves no visual record of the screens along the way. When a layout regresses, nobody can see what the approval screen or the settlement entry looked like. Images of those key moments are wanted for review.

The scenario chains steps on `run`: assertions in `then` callbacks, `type`, `answers` and `fkey`. In `decide_first_row` it checks that the two decision labels are shown and then presses the decision key. In the main test it types "25000" into the settled field and then confirms with F12 after queuing a yes answer. Nothing captures the screen at these points, so I will hook a capture into the chain with `run.screenshot(name)` inside a `then`. I assume it already exists on the runner; I still need to check where it writes and that the names are unique.

Timing matters. The approval shot goes right before `fkey(key)`, because afterwards the decision screen is gone and the test expects no boxes. The settlement shot goes after typing and before `answers` and F12, so the typed amount is visible and no dialog is pending. `decide_first_row` probably runs once per decision path, so "road_approval" may be overwritten. I should check that the screenshot call does not disturb focus or env state, which would break the assertions that follow.